Several source and test files have drifted out of the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned in ways the formatter would not produce. This makes reviews noisy, because any later edit that touches these lines drags formatting churn along with it. The code should be brought back in line with the formatter's output without changing any behaviour.

In this test file three spots don't match what the formatter produces. The QVERIFY2 that compares each error line against the "kwintelvlak: het toetsbestand" prefix splits the concatenation in an odd place. The QStringList of arguments for the image test is wrapped, but it fits on one line. The QVERIFY2 that checks `labels.contains(QPoint(x, y))` with its coordinate message runs past the limit. Other files have the same kind of drift: argument lists, stream chains and `QTest::newRow` rows that are over-long or wrapped differently from the formatter's choice. The likely cause is hand edits made without running the formatter afterwards.

The simplest and most reliable fix is to run the project's formatter over the affected files and accept its layout, rather than rewrapping by hand. Hand rewrapping tends to reintroduce small differences that the next formatter run would undo. I need to make sure no token changes. That means the same string literals in the same order, the same arguments, and concatenations that keep their operand order. This matters most for the expected-output strings in the tests, since a slipped character there would silently alter what is checked. There is nothing new to test. The existing test suite should pass unchanged, and a formatter check should report no differences afterwards.